The default mail program lookup reads only the plain mimeapps.list files. It ignores the desktop-specific lists that the XDG spec defines, such as gnome-mimeapps.list, which are named after XDG_CURRENT_DESKTOP. So on desktops that keep their mailto handler there, we report the wrong default, or none at all. The lookup should honour those lists in the spec's order.

Today DefaultMailProgramId builds a flat list of files. It starts with ConfigHome()/mimeapps.list, then each XDG_CONFIG_DIRS folder's mimeapps.list, then DataHome()/applications, then each XDG_DATA_DIRS applications folder. The rest of the function presumably walks that list in order and takes the first usable mailto handler. The spec says that inside each folder, the $desktop-mimeapps.list files come before the common one, one per entry of the colon-separated XDG_CURRENT_DESKTOP, lowercased, in the order given. Folder priority still outranks desktop priority.

Rather than add desktop files as a separate pass, I'll build the list of folders first, then expand each one into the desktop prefixes followed by the empty prefix. This keeps the folder order intact. I'll split XDG_CURRENT_DESKTOP with SplitText on ':' and skip empty parts, so a stray "::" or a trailing colon adds no "-mimeapps.list" file. If the variable is unset, only the plain files are read, as now. A test should pin down that a desktop list in a system config dir does not beat the user's plain mimeapps.list. It should also check that a user-level test-mimeapps.list beats that plain file, which needs "Test" lowercased.